When the startup migration finds a QR-code file that already has its collector column, it reads only the header and never checks the rest. A file that is not valid UTF-8 below its header therefore goes unreported, while a file that still needs conversion is reported. Both cases should get the same UTF-8 check and the same logged error. Large files must still never be held in memory whole, and the check must not write the file.

Today migrateQrCodesFile runs core::qrcodes::rewriteLocked under core::runBlocking with addCollectorColumn and inFiveFieldForm. The comment says a file with its collector column is not read beyond its header. A converted file's content goes through requireUtf8, so bad bytes there throw "Die Datei ist kein gültiger UTF-8-Text." and get logged. An already-migrated file with bad bytes lower down passes silently, and the existing test even pins that down with its "nothing below the header read" row. I don't want to just read the whole file and call isValid, because these files can be large. rewriteLocked should probably accept a per-piece callback that sees the file, or the journal's content where a journal waits, a stretch at a time, with an empty piece marking the end. Part of that needs a look in the qrcodes code.

A character can be split across two pieces, so I'm adding a core::utf8::PieceCheck. It keeps up to three bytes of an unfinished character and treats "unexpected end of data" from scan as incomplete, not as a failure. The empty piece calls finish(), which fails on a dangling partial character. I'm factoring the throw into throwNotUtf8 so both paths report the same text. For tests: the utf8 suite checks that every cut point and byte-at-a-time feeding agree with isValid. The migration tests should drop the old row and add cases with bad bytes placed around the first piece boundary (kPieceBytes), with and without a journal. They should confirm the error is logged and the file stays unchanged.